The "valid until" date we show for a certificate comes from the UTC calendar day of its notAfter. Mexico is hours behind UTC, so a certificate can look valid for the rest of a day on which it has already expired here. The date should be the last day it is valid in local time.

Today vigenteHasta converts notAfter with ASN1_TIME_to_tm and builds a QDate from only the year, month and day fields. It drops the time of day and treats the UTC date as if it were ours. Take a FIEL whose notAfter is 2027-05-17T04:37:14Z. In Mexico City that instant falls on the evening of the 16th, yet we report 17/05/2027. I could add a fixed offset, but Mexico's offsets have changed over time. It is better to build a QDateTime in Qt::UTC from the full tm fields and let toLocalTime apply the process's zone rules.

I also subtract one second before converting. Then a certificate that ends exactly at local midnight reports the previous day, the last day it is really valid. I check isValid so that a malformed time returns an empty string instead of a bogus date. The tests have to run in America/Mexico_City whatever the machine's zone, so the test needs a scoped TZ override. Each row should carry the notAfter instant alongside the expected string, and the FIEL row should pin 16/05/2027.